With several cars and several balls in the arena, touches should be counted for each car and ball pair. A pair that comes into reach should report exactly one touch and nothing more while it stays in reach. Once that pair parts, coming back into reach should fire again. Pairs that involve an actor that has been removed should be forgotten. This keeps touch counts honest in free play with many actors.

The existing test pins down the behaviour for one car and one ball: a touch is inclusive of the reach, and it fires again only after leaving. What no test settles is what happens with more actors. If the touching state is probably keyed by car, by ball, or kept as one flag, then one ball leaving could re-arm or silence touches for other pairs. I want `state.touching` to hold one entry per car–ball pair in reach. A touch fires when a pair newly enters that set. A pair drops out when it separates, or when either actor no longer exists, so the set does not keep stale pairs after `world.remove`.

The test spawns two more cars and two more balls alongside the fixture's pair. I put every actor at one point in the air, so no collision push moves them apart. That should give 9 touches on the first tick and 0 on the second. I then move the last ball far away. Nothing fires, and the set should hold 6 pairs. Bringing the ball back fires exactly 3 touches, one for each car with the returning ball. Finally I remove a car. Nothing fires, and the set shrinks to 6, proving pairs with the removed car are pruned.